Each pivot of the potentials method currently allocates fresh temporary vectors for the rows and columns whose potentials shift, and another for the breadth-first order used when rehanging the cut-off side of the tree. On large transport problems with many pivots this churn is wasteful. Pivots should reuse their working storage across iterations without changing results.

Right now Pivot declares local shiftedRows and shiftedCols vectors on every call, fills them through ShiftPotentials, and drops them. RehangCutOffSide builds a local order vector seeded with top and grows it while walking links_. Each of these allocates and frees heap memory per pivot, even though the sizes are bounded by the number of rows and columns. The class already keeps cutOff_ and the byte flags as members for the same reason, so I follow that pattern and add member vectors rehangOrder_, shiftedRows_ and shiftedCols_. Local references keep the function bodies unchanged.

The key edge case is stale contents. I clear the shifted vectors in Pivot just before CollectCutOffSide and use assign(1, top) for the order, so nothing leaks from the previous pivot and capacity is kept. ShiftPotentials probably only appends, but that is worth a check. A test should confirm that the pivot sequence and final potentials match across repeated solves on the same object.